Fitting a discrete uniform to a sample often fails with "No fit (data max > …)" or "No fit (data min < …)". The method-of-moments ends fall short of the sample's smallest or largest value, because a sample's variance is often smaller than its ends imply. When the moments' ends miss part of the sample, the fit should still succeed, using the narrowest ends that hold every value. The family's description should explain this.

Today `TDistDUniform::Estimate` takes h = (√(12·variance + 1) − 1)/2 and rounds mean − h and mean + h half up to get the ends. It then calls `RequireSampleInFittedSupport`, which rejects the fit whenever a value falls outside them. A sample of nine 1s and one 10 gets ends of -2 and 6. Nine 1s after a -10 gets -5 and 5. Both fail, and those failures are currently pinned as expected "No fit" texts in the proxy tests. Any member whose ends reach past the sample holds it, and among those the narrowest has the highest likelihood. So when the moment ends do not hold the sample, I replace them with floor of `scMin` and ceil of `scMax`. I keep the moment ends whenever they already hold the sample, so well-behaved fits don't move. The support check stays as a final guard.

Those two proxy cases no longer fail, so they come out of that table. The d_uniform family text needs to describe the fallback. In the family tests I pin three things. Both one-sided samples should give exactly the extremes: 1..10 and -10..1. The 3s-and-7s sample should keep its moment ends of 2 and 8, even though the moment ends are wider than the sample there.